On the design screen, in a narrow window, the tool row in the title band runs under the status captions. Those captions show the group, layer row, item UUID and what Ctrl+Z takes back. The tools should end before the captions and the side tabs so that nothing overlaps. Any tools that don't fit should be reached by scrolling.

Today LayoutToolRow measures its room up to title_box.right and puts the scroll button there. DesignScreen::Paint draws its captions right-anchored at title_box.right - 40, inside that same band. Nothing stops the tools from reaching into the captions. The screen is the one that knows where its own controls sit, so I'm giving Screen a virtual ToolRowEnd(frame). It defaults to title_box.right, and DesignScreen overrides it. The dialog takes the min of that value and title_box.right and uses it both for the room and for the scroll button's rect. I could hard-code a design-screen margin in the dialog, but the dialog shouldn't know about one screen's layout.

DesignScreen also gets a private CaptionsRight(frame), and Paint uses it too, so the captions and the tool end are computed from one place. Because the override takes a frame, it shouldn't rely on the cached frame_. That is probably why the right panel geometry is moving into a free RightPanelOf. A test should check that tool_scroll ends at or before the captions' left edge when the window is narrow. It should also check that the default screens still end their row at title_box.right.